The web page and the MQTT bridge each parse light and scene command payloads and work out the transition themselves. They differ only in the fallback when a payload names no transition: the web page uses 0 and MQTT uses its configured default. Parsing, choosing the transition and routing to a unit, group or scene should live in one place, so the front ends cannot drift apart.

Today `carryOut` branches on `request.target`. For a scene it runs `readSceneCommand`, and for a unit or group it runs `readLightCommand`. It clamps a negative `transitionUs` to 0 and then calls `submitScene`, `submitUnit` or `submitGroup`. `MqttBridge::command` repeats the same branching, except that it falls back to `settings_.transitionUs`. I am moving that logic into the service as one entry point. It takes the target, the index, the raw payload, a default transition and a problem string. It returns false, with nothing submitted, when the payload is bad. Both front ends then only map their own notion of the target onto the service's new enum and pass their default. The web page passes 0, which keeps "carried out at once" when no transition is given.

One edge to keep: the old web code turned any negative transition into 0. The shared rule instead takes `transitionUs >= 0`, else the default. With a default of 0 those agree for every value of `transitionUs`. The web ternary sends anything that is not Unit or Group to Scene, and `carryOut` returns earlier for the state request, so only the three command targets should reach it. I should confirm that. Tests should pin down a bad payload getting 400 with the reader's problem, a scene without a transition starting at once, and an explicit transition being honoured.